The multi-process test setup, which gives each test a fresh pair at a scratch path, quieted error output, and a way to fork a child engine process with a hang bound, lives only inside the record process tests. Other crash and lock tests that need the same setup cannot reuse it. It should be shared.

Today `RecordProcess` defines everything itself. `SetUp` calls `com_fill`, silences `foundation_seams.err_presenter` through `hooks_`, runs `brfinit`, and sets `base_` to "p" in a `scratch_dir`. `spawn` forks a child that calls `fd_cache_after_fork`, arms `alarm(120)` so a hang fails the test instead of stopping it, and exits with the callback's result. New process tests, probably ones for the update turnstile and the wait line that now follows the current lock holder, need the same fixture. Copying it would leave two copies to drift apart.

I am moving it into this header as `process_fixture` in `kivo::test`, beside the crash helpers. That means adding the includes for `hook_override.h`, `foundation.h` and `store_test_util.h`. The name `quiet` now resolves unqualified inside the namespace. `RecordProcess` shrinks to an empty subclass, and its file includes this header in place of `record_test_util.h`. This header still pulls that one in, so nothing is lost. The record process tests should still pass unchanged, and that shows the move kept the fixture's behaviour.